Test helpers for building ledgers are scattered and duplicated. The ledger fixture header sits loose among the tests under the `test` namespace, its fixture exposes the ledger as `m_ledger`, and the frame tests carry their own record struct plus a copy of the code that creates a ledger file and fills it with typed records. I want one shared test-support place for building ledgers, with a consistent namespace and member naming, that every test uses. Then record-insertion logic lives in one spot, and a change to how records are normalised or added needs fixing only once.

Today this test includes "ledgerfixture.h", pulls `amount` from `test`, and derives `SelezionaRecord` from `test::LedgerTest`. It reaches the ledger through `m_ledger`, both to read `records` and to call `recordPosition` and `deleteRecord`. The calcolo test does the same and also imports `test::StoredRecord`. The frame tests have their own `Rec` struct and an inline loop that runs `createLedger`, `normaliseRecord` with a fixed date, and `AggiungiDato`, which duplicates work the shared helpers could do.

My plan is to move the fixture into the support directory next to rawfile and faultvfs, under the `testing` namespace, as "support/ledgerbuilder.h". It will gain `amount`, `addTyped`, `makeLedgerFile`, `addStored`, `removeStored` and `loadedRecords`, plus a `TypedRecord` type that the frame tests can use instead of `Rec`. I'm renaming `m_ledger` to `ledger` because it is a protected fixture member that tests use directly, so the plain name reads better at call sites. I could keep a forwarding "ledgerfixture.h" as a shim, but then two names would stay alive for the same thing, so I'll update every includer in one go: this file, calcolo, the crash-consistency and open-refusal tests and the other ledger test. The frame tests already live in `spesario::test`, and they refer to `::testing::Test`, so putting helpers in `spesario::testing` needs care. Inside that namespace, an unqualified `testing::` probably resolves to the nested one, and the gtest base class must stay fully qualified.

No behaviour changes here. The selection test must still find records and positions the way it does now, including the `std::nullopt` after both identical records are deleted. The one check that matters is that the whole test suite compiles and passes unchanged.